When a view that shows nothing, because it is hidden or fully transparent, gets moved or has its opacity changed while still showing nothing, every cached layer of its ancestors is thrown away. No pixel changes, so this redraw work is wasted. Placement changes on invisible views should leave ancestor layers intact.

Today invalidatePlacement keeps the view's own layer but drops every ancestor layer, without checking whether the view was visible before or after. Whenever a hidden or fully transparent view changes position or alpha, and stays invisible, the ancestors lose their cached layers and get redrawn for nothing. This matters for animations that move views while they are faded out.

I'll add a wasShown parameter to invalidatePlacement, defaulting to true so existing callers behave as before, plus an isShown() helper that checks !hidden_ && presentationAlpha() > 0.0. Setters for position, hidden and alpha should capture isShown() before assigning and pass that value in. Inside, if both the old and the current state are not shown, ancestors keep their layers. The callers and the early return still need to be written in the implementation. Edge cases are alpha going from 0 to a positive value, or hidden being cleared. Each counts as shown after the change only when the other condition does not still hide the view, and then ancestors must still be invalidated. Tests should cover both the skip case and these transitions.